The Readers test file defines its own helper that runs the whole tool on an argument list, and it pulls in the driver header only for that. Other tests that want to drive the tool end to end would have to copy it. The wanted outcome is that tests can run the tool through the shared simulation test support, the way they already start a wait there.

Right now the Readers test file has a local RunTool that converts a vector of argv pointers into a call to HollowbrookMain. It includes frontend/driver.h solely for that call. ValuesThatMayBeMisreadAreNamed resets sim::World, runs the tool, and then inspects world.output. That helper belongs beside sim::Wait and sim::Settings, which already drive the tool's pieces against the simulated platform. So I'm moving it into the sim namespace, declaring it in the sim header with a comment saying the program's path comes first, and defining it in the sim source, which now includes driver.h.

In the test, the local copy and the driver include go away, and the call becomes sim::RunTool. The test's behaviour stays the same: it still resets the world and checks the echo and the "[ Waiting for File" header. The only thing to confirm is that the sim support is linked into every test target that will call it, so the build stays clean. The edit to the probe helpers in the platform file is separate from this.